Where users pick the sunrise rule and the ayanamsa, they see only the bare names of each option. Nothing says how the sunrise rules differ, for example which edge of the Sun counts or whether refraction is applied, or how each ayanamsa compares with Lahiri's. Users cannot make an informed choice, especially since the rules differ by minutes in India. Each option should come with a short one-line explanation in English, Hindi and Tamil, just as the other lagna words are. The chooser also needs the plain name of each sunrise rule in the user's language.

Each language has one `HoraLagnaWords` table, and `WordsOf(language)` selects it. Small accessors read from it by casting an enum to an index. `SunriseRuleLine` returns the `ruleLines` entry for a `SunriseRule`, and `AyanamsaName` returns the name of an `Ayanamsa`. That covers the names and the report wording, but nothing gives a sentence explaining an option. The chooser therefore has nothing to show beside the names. It also has no function for the short sunrise-rule name. The table probably already has a `ruleNames` member, and I need to confirm that before I rely on it.

I can see two other ways to do this. I could reuse `ruleLines`, but that text is meant for report lines, not for explaining a choice. I could write a switch inside each new function, but that would spread the translations outside the per-language tables. So I am adding two arrays to the struct: `ruleDescriptions`, sized by `kSunriseRuleCount`, and `ayanamsaDescriptions`, sized by `kAyanamsaCount`. This matches how `lagnaNames` works, and it keeps each language's wording in one block. I also add three thin accessors: `SunriseRuleName`, `SunriseRuleDescription` and `AyanamsaDescription`. They follow the same cast-and-index pattern as the existing ones. I still need to check that both count constants exist and match the enums.

The content must be exact. The sunrise descriptions cover three rules in enum order. The first is Tarvelin's existing rule: upper edge, with refraction, to the minute. The second is upper edge with 34′ refraction, to the second, as almanacs use. The third is the disc centre with no refraction, to the second, which is about 4 minutes later in India. The ayanamsa descriptions also follow enum order. The first is Tarvelin's own ayanamsa. The second is Chitrapaksha, with its 1956 epoch value. The rest are Raman, Krishnamurti and the Western sidereal ayanamsa, each given as an offset from Lahiri's. Degree, prime and double-prime signs are written as `\u00B0`, `\u2032` and `\u2033` escapes, so the source stays plain. The word "Tarvelin" stays in Latin script in Hindi and Tamil. Those two translations are drafts, like the rest of their tables, and still need reading against the glossary.

The main edge case is aggregate initialisation of `std::array`. Too many entries fails to compile, but too few compiles without complaint and leaves trailing `nullptr` values. Building a `std::string` from a null pointer is undefined. Also, if an enum gains a value and its count constant grows, a language that was not updated would silently hit this. Nothing guards against an out-of-range cast either, but the existing accessors have the same behaviour.

Other code has to change too. The three functions need declarations in the header, next to `SunriseRuleLine` and `AyanamsaName`. The sunrise-rule and ayanamsa chooser then has to call them and show the description under each option. I will check whether that UI has room for a line this long.

Tests should loop over every language, every `SunriseRule` and every `Ayanamsa`. They should assert that each name and description is non-null and non-empty, which catches short initialiser lists. In English, they should pin enough of the text to prove the order matches the enums. For example, the second ayanamsa's description should mention Chitrapaksha, and the third sunrise rule's should say the centre of the disc. The tests should also pin that the escapes produce the expected UTF-8 degree and prime characters.